The FLAC, Opus and Vorbis decoders each carry their own copy of the same frame bookkeeping: the end-of-output calculation, the Read pass-through to staging, the seek-range check and the loop-end setter, along with their own frame size, frame count, end frame and next frame fields. The copies should become one shared implementation, so that a fix to seeking or loop-end behaviour lands once and the three decoders cannot drift apart.

Today each of CFlacDecoder, COpusDecoder and CVorbisDecoder derives from CPcmDecoder and privately from CPcmStaging. Each defines OutputEnd, which is min(m_EndFrame, m_Frames) times m_FrameBytes, and EndBytes, which returns it. Each has a Read that only forwards to ReadStaged, and a SetLoopEnd that clamps the frame to m_Frames. Each Seek opens with the same check: it divides the offset by m_FrameBytes, and if the frame is at or past the clamped end it prints kSeekReadFailed and fails. I will move all of this into a shared base, CFrameDecoder, in source/frame_decoder.h. The base probably builds on CPcmStaging and holds m_FrameBytes, m_Frames, the atomic m_EndFrame and m_NextFrame. It provides Read, SetLoopEnd, EndBytes and OutputEnd, plus a helper, FrameToSeek, that does the range check and gives back the frame.

Each decoder's Seek stays its own, because the codec work differs. FLAC clears its block and flushes libFLAC, and Opus and Vorbis call their pcm-seek functions. Only the range check moves, so I keep Seek overriding and have it call FrameToSeek first. The codec-specific fields stay in each decoder, such as m_Block, m_Bits and m_Channels. The base must keep failing with the same message when the offset falls at or past the clamped end. Tests should pin down a seek exactly at the loop end and at the frame before it, that SetLoopEnd above m_Frames clamps, and that EndBytes follows the loop end for all three formats.